Streaming a non-interlaced PNG while making it smaller still needs the whole file in memory first. Only the decoded rows are streamed. JPEG already reads its file in pieces, so for large PNGs the peak memory is much higher than it has to be, and the decode-cost estimate does not reflect what each reader actually holds. PNG should read its file piece by piece the way JPEG does. The estimate should count the file's bytes only for readers that still load the file whole.

Today the PNG row decoder takes a span of the whole file. It feeds libpng through ReadSpan, which copies from the buffer and raises "file is truncated" when a request runs past `size`. The codec table already has a slot for a file-based row reader, and JPEG fills it. I will give PNG the same kind of entry, DecodePngFileRows, taking a FILE* and the length. Rather than add a second read callback, I will extend PngSource with an optional file pointer. ReadSpan keeps its bounds check against `size` and then either freads or memcpys. That way a file read in pieces never goes past the length it had when opened, and a file cut short gives the same truncation error as the buffer path. A short fread also raises that error. The setup in the new function mirrors DecodePngRows: reset `out`, build the handle, report "not enough memory" if it fails, then run ReadInside with a fresh ReadScratch.

The other pieces are the declaration, the codec table entry, and EstimateDecodeCost. The estimate's streamed branch currently counts rows plus result only. That is right for JPEG and now for PNG, but it is too low for BMP, TIFF and TGA, which still hold the file whole. So that branch should add fileBytes for every format except JPG and PNG. A test should pin down that a streamed BMP made smaller costs at least half plus its file size, while the PNG and JPEG bounds stay as they are.